The killed-and-resumed sweep test is flaky. When a random kill point lands after a run has already finished its last step and removed its resume file, the test still invokes `--resume` on that folder. That call has nothing to resume, so the test fails for a reason unrelated to the resume behaviour it checks. The test should cope with a kill that comes too late. It should still check that the output folder matches what a whole sweep writes.

Right now the loop switches `argv` to `--resume -q out` after every successful kill and sets `resumable` unconditionally. A kill can arrive after the run has finished its final step, which is deleting the resume file in `out`. The next resume then targets a folder with no resume file. It probably exits nonzero, or at least does not print the whole sweep's summary, so the ASSERT or the `summaryCount` comparison fails. The fix is to check whether `out + "/" + kResumeFile` exists after each kill. If it does not, I fall back to the original fresh command, which sweeps the same folder again and should write nothing new.

I keep the fresh argv as a const so I can tell afterwards which command ran last. The "ran a final command" flag only needs to track whether the last runAndKill actually killed the child, since a run that was not killed already completed on its own. When the final command is a fresh re-sweep, its summary reflects a sweep over an already-filled folder, so I skip the summary-count comparison in that case. I still require exit code 0. The `folderFiles(out) == whole` check stays unchanged in every case, and it is what proves that the late kill did no damage.